When the serial line drops in the middle of reading a plan, the port already shows a box about the lost line. The plan editor then shows a second box saying the plan's channels did not come. The person should see one box only. The editor's failure should go to the log with its cause. A plan left short by an earlier read must still be shown in its box as before.

Today `PlanEquipment` only offers `GivenUp()`. `TellUnread` skips its box only when `ToldGivenUp` holds, which probably reflects that alone. A lost line the port's box has already told is not known to the editor, so the unread-plan box follows the port's box. I am adding a virtual `ToldFailure()` to `PlanEquipment`, matching the ones on the link and memory interfaces. Its default returns `CauseGivenUp` when given up and 0 otherwise, so existing test doubles keep working. The serial-backed equipment can then forward to `TSerial::ToldFailure`, which also reports `CauseLineLost`. That forwarding and `ToldGivenUp` itself still need a look.

`TellUnread` is also called for a plan left short earlier, and that case must still show its box. So I add a `justRead` flag, which `ReadPlanChannels` passes as true. Only a fresh read consults `ToldGivenUp`. Otherwise only `GivenUp()` sends the text to the log via `LogGivenUp`. Tests should pin down three cases. A lost line during a read gives one log line with its cause and no box. An earlier short plan still gets its box. A give-up only logs.